Depth grids are opened by handing any path straight to GDAL, which accepts far more than a plain bathymetry raster. That includes virtual rasters that refer to other files, and names GDAL treats specially. The grid reader should pass through the same opening rules as the vector reader. It should refuse such inputs with a clear reason unless the planner explicitly allows virtual rasters. GDAL's error text can also quote raw bytes from a bad file and garble the console, so any GDAL text that tavra shows should have control bytes escaped and long text cut short.

Today `openDepthGrid` calls `GDALAllRegister` itself and then opens the path with `GDALDataset::Open` using the raster, read-only and verbose-error flags. A null result becomes the refusal "not a grid GDAL can read (…)" with `messages.summary`. Nothing checks what kind of file or name GDAL is being asked to open. Separately, `noteFailure` copies `CPLGetLastErrorMsg()` verbatim into `failure`, so a message quoting a binary block reaches the planner's console unescaped and uncut. The vector reader has the same gaps: its own private `GdalMessages` class and its own call-once driver registration.

I'm moving the GDAL message collector out of `sea/` into a shared `gdal/` place, and adding a shared opening gate that both readers use. It returns a dataset or a refusal: none, name, kind or unreadable. Name and kind refusals carry their own reason, which I pass through `refuse` unchanged. Unreadable keeps the existing wording and summary, so that message stays stable. Driver registration probably moves behind the gate, which is why the direct `GDALAllRegister` call goes away here. The `GDAL_CACHEMAX` handling stays as it is. I'm lifting the escaping from `displayableLine` into a general `displayableText(text, limit)`, so the collector and `noteFailure` both escape and cut GDAL's words, here at 240 characters. The empty-message fallback in `noteFailure` should still apply, since escaping an empty string leaves it empty. A command-line opt-in for VRT feeds into the gate; how it reaches `openDepthGrid` still needs a look.

Tests should cover several cases. A VRT grid is refused with the gate's reason by default and accepted with the opt-in. A non-grid file still reports "not a grid GDAL can read". A block-read failure whose GDAL message contains control bytes is shown escaped and no longer than the limit.